Replace All on a very large document is too slow when it runs downwards and nothing asks for per-match confirmation. Today each match is searched for and replaced in turn against a full copy of the text, and every replacement is its own edit in the Scintilla-backed editor. With many matches in a big file this takes a long time and fills the undo history. The whole run should be fast, should need no extra copy of the text, and should still undo as one step.

Today replaceAll copies TextAll() into a QString and loops: findInText finds the next match, the control replaces that one range, and the same edit is made on the copy so the two stay equal. The base EditorControl is getting a virtual replaceDown for the case where nothing asks and the search goes down. Its default gathers every match with one TextMatcher and hands them all to replaceRanges. For the Scintilla control I want to override it. I can search the widget's own UTF-8 bytes through a view of the held text, probably using Utf8Matcher, and collect byte ranges. That avoids converting offsets with toBytes for each match and avoids the QString copy. Then I apply the ranges in whichever of two ways costs the widget less. One way replaces each range in place. The other builds the new text once and replaces the whole buffer, which is better when there are very many matches.

A whole-text replace is a single big undo action. I need to record which undo steps it made, probably in m_wholeSteps, so that undo and clean-state tracking with m_undoSteps and m_cleanStep still work, and so the position reported to accessibility stays sensible. The returned caret must sit just after the last replacement, in character offsets and not bytes. Tests should check the count and the caret. They should check that a match straddling `from` is skipped, that whole-words matching and case-insensitive matching behave as before, that a replacement containing the target does not rescan itself, and that a single undo restores the original for both ways of applying the ranges.